The main window keeps its shared state as a set of global variables in a namespace and its replaceable hooks as static members of the form class. Those hooks cover fetching a price version archive, converting quote info, the program's exit on a failed new quote, the command-line argument and the start pause. Because all of this is process-wide, tests have to reset statics by hand, and each run can leak state into the next. I want the main window to be given its state and hooks from outside at construction, so each window, and each test, owns its own set.

Right now the header declares a MainState namespace of extern variables: FirstActivation, StartUpFailed, DisclaimerAccepted, CurrentUserId, CurrentPriceVersion, CYArgument, AutoCustomShown and the rest. The form's source files pull them in with `using namespace MainState` and read and write them as bare names. The hooks are static members of TMainForm: fetchVersionArchive, convertQuoteInfo, terminate, commandLine and startPauseMs. Their defaults are defined in the source files; commandLine, for example, reads the second QApplication argument. Tests assign to the statics and clear them in destructors, as PriceVersionTest does for fetchVersionArchive and convertQuoteInfo.

The trouble is that everything here is global. Any state one test leaves behind, such as a StartUpFailed flag or a hook that never got cleared, is still there for the next test. Nothing in the type system says the window depends on these pieces. So I want to gather the state and the hooks into an object passed to the window. That object is pricing::MainServices, in its own pricing header, and it holds a MainState inside it.

One option is to leave the state as a global struct and only move the hooks. But state and hooks share a lifetime and both belong to a run of the window, so I bundle them. The constructor becomes TMainForm(pricing::MainServices &services, QWidget *parent). The form keeps a reference in m_services, plus m_state bound to m_services.state for short access. I add a `services()` accessor so other parts and tests can reach it through the window. A reference, not ownership, lets the test fixture or the program's main own the object, and the header comment says it must outlive the window. With the std::function statics gone from this header, `<functional>` is no longer needed here, so I drop the include and the definitions move with the services type.

The other parts change in step. Every `using namespace MainState` goes. Each bare name becomes m_state.X in member functions. Free helpers such as failStart in the start file now take the state as a parameter, because they have no form to reach it through. Whatever constructs TMainForm (the program's main, the test fixtures, and the global MainForm setup) has to build a MainServices and pass it in. I still need to check every call site and every other file that names MainState or TMainForm::commandLine, startPauseMs or terminate. The default for commandLine, reading QApplication::arguments, has to live wherever MainServices is defined now. I also add a comment on pSetGridColumns while I'm in the header.

For the edge cases, the reference binding of m_state must be set in the constructor's initializer list, before anything reads it. Because the window only holds a reference, a test fixture that destroys its services before the window would leave that reference dangling. The fixture's member order needs checking. The statics that tests used to reset in destructors now reset with the fixture's own MainServices, so the manual nulling there stays harmless.

The tests should pin down that state reads go through `state()`, which is probably the fixture's view of services().state, and give the same values as before: CurrentPriceVersion "AC", VersionCaption "1.0:AC", DisclaimerAccepted after the double-click, and CYArgument "CY" when the command line is "CY". They should also check that hooks set on the fixture's m_services, such as convertQuoteInfo, are the ones the form calls. And two starts within one test, as in the dealer-id test, should still read back the stored id through the state.